The guide-marker parser loses the line that comes right after a table. If a `<!-- check: ... -->` marker directly follows a table, that marker is silently dropped. The code block it should name is then treated as unnamed, or the check looks as if it has no block. Markers must be found exactly as a reader sees them, however close they sit to a table. The parser test should cover this case. The test helper that starts a server should also state more plainly that it keeps the child's input open.

In `blocks_of`, when a pending marker is followed by a line starting with "|", the table branch runs its own inner loop. That loop advances `i` over every consecutive "|" line and appends each one to the block text. It stops with `i` already on the first line after the table. The outer loop then probably increments `i` again, so that line is never examined. Usually it is blank and nothing is lost. But a marker placed right after the table vanishes, and whatever block follows either gets no name or is attached wrongly. The smallest fix is to step `i` back once after the inner loop, so the outer increment lands on the line after the table. Rewriting the outer loop around a "consumed" index would touch every branch for one off-by-one. Underflow can't happen: the branch only runs when the current line starts with "|", so the inner loop advances at least once. A table at the very end of the input also ends cleanly.

The parser test is named `TheReaderFindsTheMarkersInAFrameworkOfBlocks`, which is hard to read. I'm renaming it to say what it checks: markers and blocks are found the way a reader sees them. I'm adding a case with marker a, a two-line table, marker b immediately after it, then two fenced blocks. It should give a table named a, an empty code block named b, and a second code block with no name. Before the fix, b is missed.

Separately, `Started` sets `close_input = false` through a comma expression inside its member initializer. That is legal but obscure. I'll move it into a small static helper that takes the options by value, sets the flag, and returns them. A comment there will say the server keeps running while its input stays open.